When the change-tracking triggers cannot be set up at start-up or while proving a backup, the user always gets the same message, "check that the disk is not full". That is wrong whenever the cause is something else, such as a stored sync row naming an odd table. A restored backup whose tracked-table list names tables the program does not make, or lacks one it does, is also accepted today. The message should give the real reason, and such a backup should be refused with a clear explanation.

Today setupSyncTriggers returns a bare bool. Both startUp and proveFile turn a false into triggersFailed(), which always tells the user to check for a full disk. In startUp, an integrity check first tells damage apart from a sound file. But once the file is sound, every failure ends in the disk-full text, even when a trigger failed because of what a stored row holds. In proveFile, the tracked-table rows of a candidate backup are never compared with what the program makes, so a row carrying statement text or a missing row gets through to trigger creation.

I am changing setupSyncTriggers to return a StoreOutcome. triggersFailed then takes that outcome. It keeps the disk-full advice only when the reason is DiskFull, and otherwise puts the outcome's detail into the message. Both callers keep the result in a local `tracked`. When triggers are off, or the file is not proven, that local is a default StoreOutcome, which I expect to test as success, so the old short-circuit behaviour holds. Before proveFile sets up triggers for a restore, it also has to call a new holdsOwnTrackedTables check. Upgrades skip it, as they already skip the constraint and loop checks. The header comment on proveFile needs updating to match.

Tests should cover a sync row holding statement text and a missing row for metrics_startStats, each refused with its own wording. The trigger-text tests also need to follow the new quoted identifiers and the TrackedTable argument.